Rectangle and point values in the painting and selection code are built with constructor-call syntax, for example TRect(left, top, right, bottom). The rectangle and point types are probably moving toward, or already are, plain aggregates, and call syntax stops fitting them. The paint paths of the image, group box and selection handles should build these values in a form that works whether or not the types have such constructors, and that rejects silent narrowing. What is drawn must not change: background fill, tile layout, mirrored tiles, the group frame, and the selection handles.

Today TPGImage::Paint fills the strips around the picture box with TRect(...) temporaries. PaintTiles builds each tile's rectangle in a lambda the same way. For mirrored tiles that have no cached copy, it swaps edges to get an inverted rectangle, such as right - 1 as the new left and left - 1 as the new right. The group box frame, HandleRects, InvalidateSelectionBand and DrawSelectionFrameOn use the same call form, and SetCursorMessage builds a TPoint from a POINT the same way. All of this assumes a four-argument TRect constructor and a two-argument TPoint constructor. If those types are probably becoming aggregates, those calls stop compiling before C++20's parenthesized aggregate init. Brace initialization works both ways and rejects narrowing, so I am switching every site to braces rather than adding constructors back or writing a factory helper.

The risk lies in how braces bind. If TRect is an aggregate, its members must be declared in the order left, top, right, bottom, and I still need to check that. If it keeps constructors, I must make sure none takes an initializer_list, or the braces would pick a different overload. The inverted mirrored rectangles matter most, because the types must not normalize them on construction. Narrowing is the other point to check. clientW, clientH, Width(), Height() and the picBox_ offsets probably return int. If any returns a wider or unsigned type, brace initialization fails to compile, and I want to see that rather than have it silently accepted. For TPoint, POINT's x and y are LONG, which may be a narrowing conversion depending on TPoint's member type.

Other call sites across the project probably need the same treatment and still need a look. Tests should confirm painting is unchanged: the border fill around the image box, tile positions for each tiling mode, horizontally and vertically mirrored tiles drawn from the inverted rectangles, the 3D group frame, the eight handle rectangles, and the cursor chosen over a child control.